The main window has menu commands for the CTC folder and the external I/O folder, but selecting them does nothing. Users need these commands to open the settings dialogs for those folders, and the dialogs should save their own results. A second gap is that switching the main window into CTC mode does not ask the field side for its current state. The display can then show stale information until something changes. Entering CTC mode should request a full status from the field side.

Today BindCommands connects exit, about, help, OS points, train schedule, entrance/exit and other commands through commands_.SetHandler. Nothing is bound to res::CM_CTC_FOLDER or res::CM_EIO_FOLDER, so those menu items do nothing. In SetupWindow, the CTC-mode branch checks CM_MODE_CTC and clears RunStateField and SpeedField, but it never contacts the field side.

I'll add two handlers to the class declaration in the header, CmCTCFolder and CmExternalIOFolder, and bind them next to the others. Each one builds the matching dialog, TCTCFolder or TExternalIOFolder, from the qt interface folder dialogs header, passes it this and store_, and runs exec(). CmAbout wraps its dialog in a StopStatusGuard on store_. I'm deliberately leaving that guard out of the folder dialogs so the clock keeps running while they are open. I'll note that choice in a comment, because otherwise it looks like the guard was forgotten. Since the dialogs write their own results into store_, the main window has nothing to apply after exec() returns. I still need to check that both dialog constructors take a parent and the store in that order.

For the mode change, I'll call xfer::BuildCTCAllDataMsg(store_) from the outgoing interface inside the CTC branch, after the fields are cleared, so it only fires when CTC mode is entered. A test should check three things: each folder command opens its dialog, the simulation time advances while a folder dialog is open, and exactly one all-data request is queued when SetupWindow runs in CTC mode and none when it does not.